Two tokenizer behaviours need to match the reference implementation (tokenizers 0.23.2, checked through reference.js), and neither is pinned by a test yet.

The first is a merge pair listed twice in a file's merges. It should keep its later rank, not its first.

The second is two added tokens that start at the same position, such as "<a>" and "<a>b". The longer one should win, whichever is listed first.

If either differs, encodings silently diverge from the reference on real tokenizer files. Both cases should hold, and tests should keep them that way.

The model tests build documents with merge_document, and MergesApplyByRankInBothForms already checks that "abc" encodes by merge rank, with ids a0 b1 c2 ab3 bc4. No test covers a merge pair that appears twice. I need to check how the merges table is built. If it records the first rank, or skips a rank it already has, a list like "a b", "b c", "a b" would merge "a b" first and give ab + c. The reference gives a + bc, because the later entry wins. The test should cover both directions. With "a b" repeated after "b c", "abc" gives {0, 4}. With "b c" repeated after "a b", it gives {3, 2}. That shows the later rank counts, not just a fixed order.

For added tokens, the question is how the matcher picks between overlapping candidates at one start position. If it takes the first listed token, or the first pattern that hits, "<a>b" would split into "<a>" and "b" whenever "<a>" comes first. I'll confirm the matching code prefers the longest match. I'll also run each case with both listing orders.

One subtlety is ids. The reference numbers added tokens past the vocabulary in list order. So the test swaps ids 8 and 9 with the order rather than fixing them to content; otherwise it would assert ids the reference never produces. The cases to pin are:
- "<a>b" as the single long token;
- "<a>c" as "<a>" followed by plain c (id 2), since the longer token doesn't match there;
- "<a>bc<a>" as long token, c, short token, which checks that matching resumes correctly after the long match.

I'll also add "<a>" and "<a>b" to the flag-variant fixture in the comparison suite. I'll give it a line like "x<a>b <a>c <a><a>bc", so overlapping tokens are checked next to the other added-token flags and text around them.